The frequency plot breaks on circuits where the gain is exactly zero at some sampled frequency, for example at a notch or with a loaded output. The dB conversion rejects that value, so the whole plot fails and nothing is drawn. The natural-mode log also handles lossless circuits badly: an undamped mode has an infinite Q or time constant, and that number is printed as it is. I want the plot to complete, with points that cannot be drawn simply left out. Undamped modes should be reported in the log as having no damping.

Right now `BfplotClick` fills a `FrequencyPlot` with only the circuit, modes, frequencies and raw `Response` values. The chart then turns each gain into decibels itself. `Decibels` wraps its result in `Ck`, which probably rejects non-finite values by throwing. A zero gain gives log10(0), which is -inf, so one bad sample stops the run. The chart is moving to a `Show(const FrequencyPlot&)` signature with its own axis scales, and its point builder already drops non-finite positions. The clean split is for `Decibels` to return the plain value, -inf included, and for the plot to carry the dB and |Zin| series computed once per frequency. The chart just drops what it cannot place. I prefer that to clamping the gain to some floor, which would invent data, and to catching the error per point, which would make the samples in the series stop matching the frequencies.

So inside the loop I compute the `Response` once, push it, and append its decibels and impedance magnitude. The aggregate initialiser needs two more empty members. The largest-gain comparison can read from the local `r`.

For the modes, an oscillating mode with infinite Q and a non-oscillating one with infinite tau should both read "no damping" instead of going through `FormatReal`. Finite values keep their current formatting.

Callers of `Decibels` that relied on the throw still need a look, such as the readout in the window, which catches `FloatError`. A test should check that a zero-gain sample yields a -inf dB entry without throwing, that the series lengths equal the frequency count, and that a lossless LC reports "no damping".